The count of live metas that hold a direct data array, returned by getPackingMetaCount, is kept in one process-wide atomic. Every thread that copies or destroys a meta writes to that same counter, so all of them contend for it, and it is one of the library's last atomics. We want the count kept so that no thread writes memory another thread reads on that path. getPackingMetaCount must still return the correct total when no other thread is working with metas, including when a meta gets its array on one thread and loses it on another.

Today countDirectData compares whether m_pDirectData is set against m_bDirectDataCounted. When the two differ, it does a relaxed fetch_add or fetch_sub on s_DirectDataMetaCount, and getPackingMetaCount loads that value. A look-up never touches it, but every copy or teardown of a meta that holds an array does. That happens on whatever thread makes or destroys the copy, so all those threads write one shared cache line. I would rather have each thread own its own figure, which also lets me drop the atomic. The takeOverObject path has the only other atomic, a report-once flag, and a function-local static whose one-time initialisation does the trace can replace it.

I'll keep one balance per thread in a tbb::enumerable_thread_specific and have getPackingMetaCount sum the balances. The comment must say the sum is only meaningful while no other thread touches metas. I won't use a mutex, because that brings the shared write back. Two edge cases matter. A meta can get its array on one thread and lose it on another, so one thread's balance can go negative. The balances are therefore signed 64-bit, and only the sum is cast back to uint32_t. A meta may also be destroyed after this file's statics, so the container is created with new inside a function and never freed. For the slots I'll use CacheAlignedAllocator, so each balance sits on its own cache line. Its storage goes through the global aligned operator new, not a pool the sanitizers cannot see. That allocator changes too: a failed slot allocation leaves the table's segment marked failed for its lifetime, so it reports and aborts instead of throwing. It also gets its own allocation-hook kind so tests can observe it.

A test should give a meta its array on one thread and destroy it on another, then check that the count returns to its earlier value once both threads are done. It should check that several threads copying and destroying concurrently end with the right total. It should also check that the invalid-stamp trace is still written exactly once when several threads reach it together.